Two problems show up when a camera is unplugged and plugged back in during a session. First, the engine can deadlock. An event handler that calls back into the engine, for example on CameraLost, can block against a thread that holds an engine lock while it waits for that handler's capture thread. Stopping or starting a session has the same kind of risk. Second, if a different camera comes back on the same port, its frames go into the old camera's replay buffer and mix two streams. Recovery and session start/stop should never deadlock with handlers, and a replacement camera should get a clean replay buffer that its panels follow.

Today `recoveryLoop` takes `sessionMutex` and, while holding it, calls `sources[i]->start(...)` on any source that stopped running. Restarting a source joins its ended capture thread. That thread may still be inside its CameraLost handler, and a handler that asks the engine for stats or health, or stops the session, wants the same lock. `stopSession` has the same flaw: it calls `stopCamera` under the session lock, which joins capture threads, and it emits SessionStopped while still holding that lock. `startSession` starts cameras and emits SessionStarted under the lock, and the comment on that emit even calls it documented. The fix is a rule: no engine lock is held while a thread that may raise events is joined, and no handler runs under an engine lock.

To make that practical, I will gather the per-camera parallel arrays into one `CameraSlot` value holding the source, transcoder, ring, request, callback and negotiated format. A whole slot can then be swapped out under the lock and released after it is dropped. `stopSession` joins recovery first, swaps the slots out, updates `activeCameras` and `running`, unlocks, releases, then emits. `startSession` builds cameras into a local array without the lock, rolls back locally on failure, and then swaps them in while retargeting panels. Whatever it swaps out is released outside the lock. That array is normally empty, but a handler could have started a session in the meantime. The other option, releasing and re-taking the lock around each join inside the current functions, keeps the arrays half-updated across unlocks, so I prefer the swap. To support this, `startCamera` stops touching engine state and fills a caller-owned slot instead.

Recovery becomes a snapshot-then-act pass. Under the lock I copy what I need about each stopped source, then restart each one with no lock held. Only the controlling thread and the recovery thread replace slot parts, and the controlling thread joins recovery before touching slots, so the raw source pointer stays valid.

For the replacement-camera case, I record the negotiated fourcc, width and height when a slot is made, and compare them after a restart. If they match, recovery proceeds as before. If they differ, I stop the source, build a fresh slot with a new ring, and swap it in under the session lock and then the panel lock. Every panel whose source maps to that slot gets the new ring, and `slotForSource` keeps the "out of range means slot 0" rule in one place. The old slot is released outside the locks. Frames that arrive between `start` and the format check must not reach the old ring, so each callback checks a shared `delivering` flag. Recovery clears the flag before the restart and sets it again only when the format matches. If building the fresh slot fails, the old source stays stopped and the next pass tries again.

Capabilities can now be read from the recovery thread through `startCamera`, so they get their own innermost mutex and a copy accessor. `probe()` runs outside that mutex in `startSession`, and `createPanel` and `computeCompositeSize` read through the accessor.

Tests should unplug a camera whose CameraLost handler calls `stats()` or `isSessionHealthy()` and check that recovery completes, and likewise check that `stopSession` called while a handler re-enters does not hang. The fake V4L2 layer should be able to replug a node with a different format and size. A test should then check that the camera's old ring content is not mixed with the new stream, that panels reading that source follow the new ring, and that CameraRecovered is still emitted.